A row table that owns its rows frees a row too early, or twice, when that row sits in more than one slot. Writing a row back into its own slot frees a row that is still in use. Adding a row a second time and deleting one copy frees it too. Clearing or destroying a table that holds a row twice frees it twice. Each row should be freed exactly once, when no slot holds it any more, and listeners should still hear of every removal.

Today, when FFreeItems is set, `TRecs::Notify` deletes any row it is told about with cnRemoved. It never checks whether another slot still points at that row. The destructor does the same: it walks FItems and deletes every entry, so a row held twice is deleted twice. The base `Clear` swaps the items out and notifies each one. That routes every slot through the same deleting `Notify`, so duplicates are freed again. Writing a row back into its own slot probably reports the old value as removed after the slot already holds it again, so the live row gets freed.

My fix is to make `Notify` delete only when the row is no longer found in FItems. The search is linear, but it only runs on removals from an owning table. I'll make the base `Clear` virtual and override it in TRecs. The override swaps the rows out, notifies a listener once per slot, and then frees the distinct rows. The destructor shares the same sort-and-unique helper. The other list that declares its own `Clear` now has to mark it override. I'd rather do this than forbid duplicate rows, because Add and SetItems already allow them.

A test should do the following, ideally under sanitizers:
- Write a row back into its own slot.
- Add a row twice and delete one slot, then check the row is intact.
- Overwrite a slot so the old row is freed.
- Clear with a listener and check it hears two removals.
- Destroy a table with a row held twice.